The application object keeps the signed-in user's permissions as 23 loose int members named after the columns of table `power`. Callers reach them through column-name strings or by poking the fields directly, and "granted" means any non-zero value. That makes every permission check a string lookup that can silently miss: a typo gives a null pointer, and callers must remember to test for it. I want the user's rights held as one typed, named set that code queries by meaning. Sign-in, the command router and the tests should stop depending on column spellings.

Right now CVantrelApp carries maddress through sstat as public ints, plus three helpers. PermissionColumns lists the `power` columns in read order. PermissionFlag maps a column name, case-insensitively, to a pointer into those ints and returns null for anything else. SetAllPermissions writes one value to every flag. LoadPermissions loops over the column list and stores whatever GetFieldInt returns. CCommandRouter::Permitted builds a QString from command.flag, looks it up, and has to guard against null. The tests do the same: they dereference PermissionFlag or read fields like other->sclient. Permission meaning is tied to a table's column spellings across the program, and a misspelt name just denies access.

I'll move the rights into a CRights value from data/rights.h, owned as m_rights and exposed through const and non-const Rights(). A Right enum names each permission, and a kRights table pairs each Right with its column, so the column spellings live in one place. LoadPermissions walks kRights and stores value != 0, which keeps the old rule that any non-zero value grants, so the -1 the file can hold still counts. The administrator path calls SetAll(true), and a failed query leaves nothing granted, as before. I could keep PermissionFlag as a thin wrapper, but then callers would still index rights by strings, so I'm dropping it. The command table has to carry a Right instead of a flag string, and the <array> include goes away.

In the tests, the fixed column list moves into the sign-in test, along with a check that the file's non-user, non-pas columns are exactly those sign-in reads. The administrator should compare equal to a CRights with everything set, so CRights needs operator==. The per-user case should check specific Rights by name. The contact, chart and backup tests switch to Rights().SetAll and Set.